The contact import and export tests still reach for the old terse form and data-module names: a global data-module pointer, an Excel import form, and a separate sender-list form. The project is moving to descriptive names: one database accessor, a contact import dialog, and one contact list window that is told which contact type it lists. These tests need to follow so they build and keep checking the same behaviour. Row counts, confirmation questions, success messages, the stored field values and the export results should all stay exactly as they are.

This test file covers importing contacts from a spreadsheet or CSV into the Links table and exporting the sender list. Today it includes TDM.h, TFrmImportExcel.h and TFrmSendMan.h. It queries the store through the global DM pointer, both in the small Count helper and in direct Scalar and Exec calls. It builds the import window as a TFrmImportExcel and the sender list as a TFrmSendMan. None of the checks depend on those names. What they depend on is behaviour: how many preview rows survive, which question the seam is asked, what the stored Mobile, Comp, A and Tel look like, and whether CrtTime is left null.

The need is the project-wide rename. The data module becomes Database, reached through Database::Instance(). The import form becomes ContactImportDialog. The sender-list form becomes ContactListWindow, which now takes the contact type as a constructor argument. The other test files moving in the same step show the pattern. ContactEditDialog replaces both the receiver and sender editors and is given "R" or "S". The print test switches to PrintCommands, and several other includes are renamed. Once those headers are gone, this file no longer compiles, so it has to move with them.

I keep the change mechanical. I could add a local alias such as a DM macro or a typedef for the old form names, and that would shrink the edit. But it would keep the old vocabulary alive in the tests, and that is exactly what the rename is meant to end. So each DM-> becomes Database::Instance()->, each import window becomes a ContactImportDialog, and each sender list becomes ContactListWindow(QStringLiteral("S")). The members the tests touch keep their names: LoadWorkbook, ConfirmImport, Preview->CDS, Map->Keys, rbSender, QMain->Count and actExcelOutputExecute. I assume the renamed classes still expose them, but that needs a check against the new headers when I build.

The one spot that needs thought is the sender list. The old form was sender-only by construction. The new window has to be told "S" explicitly, and senderTypeAndTwice relies on that. It imports the same sheet twice with rbSender checked and then expects QMain->Count() to be 4, matching Count("S") being 4 and Count("R") being 0. If the list were built with "R", it would show nothing and the test would fail for the wrong reason. The export test behaves the same way. The empty list must report "没有数据", and the list opened after the two inserted 'S' rows must export them. Both of those only hold if the window filters on "S".

Apart from the includes, the list constructor argument and the accessor spelling, nothing else in the file needs to change. The fixture path helper, WriteCsv and the seam scripting stay as they are. So do the expected strings, including the confirmation "确认|确定导入数据吗? 共2条" and "导入成功". Two of the other moving test files also replace ZemUnit.h with Settings.h. This file does not include ZemUnit.h, so that switch does not apply here.

For the tests themselves, the goal is to pin down that the rename changed no behaviour. The first import still yields 2 preview rows from the xls fixture. 张三's row still reads "139123456789012|小张网店|文三路100号|0571-88886666", with a null CrtTime. Importing twice as senders still stores 4 'S' rows, and the list window built with "S" shows all 4. The CSV cases still drop valueless rows, still leave unknown headers unmapped with empty keys, and still map the shop-export titles to R_Man, R_Mobile and R_A. Declining the confirmation still adds nothing.